Three places that drive libjpeg each carry their own copy of the same error handling. These are the JPEG decoder, the JPEG encoder and the reader that pulls image properties from a JPEG header. Each copy has a struct pairing the libjpeg error manager with a jump buffer, a fatal-error callback that longjmps back, and a no-op message callback. I want one shared version that all three use. Behaviour must not change: fatal errors still return to the step's setjmp, and warnings stay off the console.

Today this decoder defines its own ErrorManager, a jpeg_error_mgr with a std::jmp_buf after it. jumpOnError casts cinfo->err back to that struct and longjmps, and ignoreMessage swallows warnings. readHeader wires all three up by hand through jpeg_std_error. limitScans, the progress hook, does its own cast and longjmp once a progressive image passes JpegDecoder::kMaxScans scans. The encoder and the property reader repeat the same struct and callbacks under other names. Three copies of a layout that a reinterpret_cast depends on is the real risk, because if one copy drifts the cast breaks quietly.

I'll move this into a single JpegErrorJump in its own header. It keeps a public jump member, which each step still passes to its own setjmp. It gets install(), which fills in the standard manager, sets the jumping error_exit and the silent emit_message, and returns the pointer to store in cinfo.err. It also gets a static jumpBack(j_common_ptr) for callers like limitScans that need to jump by hand. I'm leaving setjmp at the call sites on purpose. A wrapper function can't do the setjmp, since that frame would be gone by the time longjmp runs. The rule that each step's frame holds no destructible object between setjmp and return still applies. I'll keep the shorter comment that says so and move the explanation of error_exit to the shared header.

Session now holds a JpegErrorJump and ProgressMonitor points at one. I still need to check whether anything reads ProgressMonitor::errors. In the encoder and the property reader only the types and the install call change. Existing tests should stay green: corrupt input still returns false, and an image with too many scans still fails to decode.